The fill_and_click example still makes a page session the old way. It passes a status pointer to `PageSession::launch` and checks for a null session. Session creation now returns its failure reason together with the session, so the example has to follow that form. It should report why the browser or the page could not be reached, and then drive the page.

Right now the example declares an `automation::Status`, calls `cdp::PageSession::launch({}, &status)`, and navigates only if the returned pointer is non-null. It then prints `status.detail()` on failure and uses `session->` afterwards. `launch` now returns an `automation::Result<std::unique_ptr<PageSession>>` and takes no status argument. The example no longer compiles against that signature, and the status pointer no longer belongs in it.

I'll take the Result and derive one const status from it. That status is the navigate outcome when the launch succeeded, and the launch failure otherwise. This keeps one error path instead of two. I only bind a `PageSession&` to `*launched.value()` after that check, so the dereference can't happen on a failed launch. The message printed switches to `status.message()`, which `playInTurn` now uses, in place of `detail()`. The rest of the example keeps working through the reference. Running the example without a browser available should still print a reason and exit 1.